The three compartment print entry points, PrintOtdel, PrintOtdelManualTurn and PrintOtdelDuplex, each open with the same preamble. They take the run guard, optionally print the summary sheet, stop when descriptions aren't wanted, and load the compartment's records, returning early when there are none. Any fix to that sequence has to be made three times and can drift between copies. The preamble should live in one place so the three modes differ only in how they lay out and send the descriptions. What each mode prints and returns should stay exactly as it is today.

Right now PrintOtdel, PrintOtdelManualTurn and PrintOtdelDuplex each build a RunGuard and return false when it isn't acquired. Each then calls printSummaryFirst when predlist is set and returns false if that fails. Each returns true when tax is off, then calls compartmentRecords(otd, dir) and returns true when the list is empty. Two of them test emptiness as n == 0 after computing n, and the first uses records.isEmpty(), but the effect is the same. Only after that preamble do they diverge. PrintOtdel prints every record through a DescriptionRun. The manual-turn variant prints odd indices, asks the user to flip the sheets, then prints even indices. The duplex variant pairs prepared pages into jobs with duplex switched on.

I'll pull the shared part into a helper in the anonymous namespace. It takes otd, dir, title, tax and predlist plus a callable that receives the non-empty record list and returns the mode's result. I'm choosing a std::function parameter over a template because the helper stays an ordinary function next to compartmentRecords and the call sites read naturally with capturing lambdas. The cost of type erasure is irrelevant beside printing. A lambda capturing by reference is fine because the helper calls it synchronously. That means adding the functional header.

The guard has to cover the whole run, summary and descriptions both. Since the callable runs inside the helper while the RunGuard is still in scope, the lock's lifetime stays as it is now. Otherwise the three modes are untouched: the manual-turn dialogs, their texts and the sheet counts n / 2 and n / 2 + n % 2, the odd-then-even order, returning true when the user cancels either dialog, and the duplex pairing with job names built from otd and i. In the duplex branch the DescriptionRun stays in its own inner block so it is destroyed before setDuplex(false) is called, and setDuplex(false) still runs on every exit path of that lambda because the loop only breaks.

There are a few edge cases to watch. An empty record list must still short-circuit before any DescriptionRun is built or any dialog appears, and the helper keeps that check ahead of the callback. With tax off, no records are loaded at all. With predlist set and the summary failing, nothing else runs and the result is false. A guard that isn't acquired returns false before the summary, same as today. The manual-turn lambda's early `return true` on cancel now returns from the lambda, and that value is passed straight out, so the outward result is unchanged.

No callers need to change, since the three public signatures stay the same. PrintPodotdel follows its own path, and whether it shares any of this preamble still needs a look. I'm not folding it in now.

A test should fix the call sequence for each mode using a fake page sink. With predlist false and tax false, nothing prints and the result is true. With tax true and an empty compartment, no description is printed and no dialog is shown. When the summary fails, the result is false and no descriptions go out. When a second run is attempted while one holds the guard, it returns false. For duplex, duplex must be switched back off after both a successful run and a failed printJob. For manual turn, the order should be odd records first, then even, and cancelling the first dialog should print nothing and return true.